When a user copies the meeting invitation from inside a meeting and then leaves, the home page pasteboard check can pick that text up and offer to join the same meeting, as if it came from someone else. An invitation the user copied himself should never be offered back. Otherwise the user gets a pointless prompt to rejoin a meeting he just left.

The home page test already checks that an invitation copied from elsewhere is offered once. Confirming that offer takes the user into the meeting page. What it does not check is the round trip. The user clicks meetingIdCopyBtn in the meeting, which puts text on the clipboard that InvitationText::recognize accepts. Then he calls leaveRoom and lands back on the home page. At that point checkPasteboard would probably treat the clipboard like any foreign invitation and raise pasteboardInvitationAlert.

The rule is that a copy the app makes itself is not offered. It likely needs to live somewhere both the meeting page and the home page can reach, which is why the test starts including ShellRules.h. The exact mechanism still needs a look. It could mark the clipboard contents, or it could remember the last self-copied text.

The test continues the existing scenario rather than starting a new one, so the offer-once path and the own-copy path are covered together. It first waits for the meeting page view to load, then asserts the copied text really is an invitation. Without that check, an empty clipboard would pass vacuously. Finally it runs checkPasteboard and lets events process for a while before asserting that no alert is visible.